Two test files retype a date picker's text in the same way: select all with Ctrl+A, Delete, then type the new text. Each checks the selection and the typed result, and both copies have to be kept in step. The step should live once in the shared test support header, with the same checks, so both tests use one definition.

Today two test slots repeat the same key sequence on a QDateTimeEdit. Each sets focus on the picker, sends Ctrl+A and checks that the inner QLineEdit's selected text equals its whole text. It then sends Delete, types the new text with keyClicks, and compares the shown text to what was typed. I am moving this into an inline helper in the support header that already has KeyClicks, which means including QDateTimeEdit there. The helper looks up the line edit itself and keeps both checks, and it also verifies the line edit exists.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper returns from the helper, and the test slot would carry on. So each caller has to check QTest::currentTestFailed() right after the call and return when it is set. A failed selection or a wrong typed text must still stop the test before it goes on to the message and field checks. Both callers still look up the QLineEdit for their own use. Its comment about Ctrl+A selecting the whole text stays next to the call.